The update dialog depends on the shared icon resources being set up before it opens, so it can come up without its icons if it is the first window created, or when built on its own in a test. It should set up what it needs by itself. The update sources should also follow one consistent clang-format style, so later changes stay readable and produce no formatting churn.

UpdateWindow's constructor sets its object name, delete-on-close and title, then builds its labels and buttons, but never makes sure the icon resources are ready. It probably relies on some earlier window having done that. I will call icons::init() first thing in the constructor, before anything that might use an icon. That keeps the dialog self-contained instead of depending on start-up order. I still need to check that icons::init() is idempotent, since the main window probably calls it too and repeated dialogs would call it again. A test should build an UpdateWindow with nothing else set up and confirm its icons are there.

The rest of this file is formatting to match the style used across the update code. It puts one space before trailing namespace comments, collapses the empty reject() onto one line, and wraps the long QDialog initializer and the success string, whose text stays the same. The headers get indented access specifiers. Alongside this, PatchDownload::signatureFinished now checks the HTTP status before the size limit, so a long error page counts as a missing signature and not a bad one. That ordering deserves its own test.